When the registry store is loaded, any file next to it named like the store plus a dot and a short alphanumeric suffix is treated as a save that was cut off. It is merged in and then deleted. A player who keeps a copy such as "<store>.backup", or an older copy with a mixed-case name, loses it the next time the store loads, and the store silently picks up stale values from it. Copies that players keep beside the store must be left alone. Genuine leftovers from interrupted saves must still be recovered and cleaned up.

Today tempName builds a temporary name from the store name, a dot and kTempSuffixLength random characters drawn from lower case, upper case and digits. isTempNameOf accepts any candidate of exactly that length whose suffix is all alphanumeric. findLeftovers opens every such file and skips it only if it is not a regular file, belongs to another user, or has a change time in seconds later than lockedAt. So a hand-made copy whose suffix happens to have the right length and be alphanumeric, like "backup", passes every test and gets absorbed and removed.

I want two independent filters, because neither is enough alone. The first is by name. A suffix made only of lower-case letters reads as a word, and that is exactly what a person would type. If tempName never produces such a suffix, isTempNameOf can reject it with no risk of missing a real leftover. I'll redraw the suffix in a loop until it isn't all lower case. The chance of an all-lower-case draw is small, so the loop ends almost at once. The second filter is by age. It catches mixed-case copies like ".Old024" that the name rule can't tell apart. A save that is interrupted before its rename leaves the store untouched, so its temp file can't be older than the store's last modification. If the candidate's st_ctim is strictly older than the store's st_mtim, a later save has replaced the store since the file was made, so it is someone's copy and I skip it. The comparison needs nanoseconds, so I'll add a small olderThan helper rather than compare seconds the way the lockedAt check does.

There are edge cases. If stat on the store fails, for example because the store doesn't exist yet, I must not apply the age rule, so it is gated on a haveStore flag. Equal timestamps count as not older, so a genuine leftover written in the same instant is still recovered. A word-named copy made after the last save is newer than the store, and only the name rule protects it. That is why both rules stay.

The leftoverSaves test should place a ".backup" copy and an ".Old024" copy beside the store, both holding the same complete store with a value that differs from the store's. It should then write the store until its mtime is past the older copy's ctime, since coarse clocks can tie. After loading, both copies must be byte-for-byte intact, the real leftover must still be taken in and removed, and the store must read the value from the real save, not from either copy.